The file list can be put in a custom order only with the move keys; rows cannot be dragged to a new place. Dragging selected rows should move them, keeping their relative order, to just before the row they are dropped on, or to the end when dropped below the last row. Afterwards they should stay selected, no column should show as the sort order, and the preview should follow the new numbering. Dragging a step in the script editor's list should also reorder the script itself, so the rename steps run in the order shown.

Today the only manual reordering goes through MoveSelectedRows. It calls a reorder method on the core's list (TFrmDummyShowPreview), reloads the model, and then, with the header's signals blocked, clears the sort marker, reselects the moved rows and asks for a preview. The view has no drag-and-drop mode, and TFileListModel exposes no mime types and no drop handling. So a drag either does nothing or, if someone just switched on InternalMove, relies on Qt's default row insert and remove. This model does not support that, and it would bypass the core list, which holds the real order.

My plan is to give the model its own mime type, kRowsMimeType, that carries the dragged row numbers. dropMimeData then moves those entries in the core list, in their original order, before the target row, and emits RowsDropped. Only MoveAction is supported. The view gets InternalMove with overwrite mode off, so a drop between rows lands between rows. Everything after the reload in MoveSelectedRows moves into a new ShowManualOrder. Both the key path and the drop signal then share it, and the "no sort column, moved rows selected, new preview" behaviour is written once. That is why the model leaves the moved entries as the core's selected ones.

Some edge cases need care. A row of -1 means drop past the end. Dragged rows that are not next to each other, such as 0 and 2 dropped on 1, have to keep their order and close up around the target. A row dropped onto its own position must leave the order unchanged. Dropping row 2 on row 0 has to put it first. The header caption must come back as plain "Name" with no marker, because a drag is a user order just like the move keys. For the script editor, the list widget named "scriptList" can already be moved internally, but the script's steps have to follow that move and the moved item should become current. Whether the editor already syncs rowsMoved back into TFrmScriptActions still needs a look, and it probably needs work.

The tests go in the main-window suite because the wiring spans the model, the view and the core list. A real mouse drag is awkward to simulate, so I build the mime data with model.mimeData and feed it to dropMimeData with column 0 and an invalid parent. That exercises the same path a drop takes. The fixture folder gives the starting order a1, a2, keep. Four cases cover a split selection, a drop at the end, a drop at the top and a drop onto the row itself. Each case checks the resulting names, the selected-row count and the header caption, on a fresh window each time.

For the script, I add three steps through NewScriptControl, call moveRows on the list widget's model to move row 0 to the end, and then check that Step(0) and Step(2) have the expected script types and that the current row is 2.